When the program crashes, the machine is switched off, or a child leaves without saving, their unsaved work is simply lost. The next run goes straight to the start screen with no trace of it. Unsaved work should be kept safe while the child works. Work left behind by earlier runs should be offered back at startup, before the start screen, so a child doesn't have to redo a whole page.

Today ShellController::begin only checks whether startup asks to open a work file from the command line and an opener is set. If so, it makes the window for the current document type, calls m_openWorkFile, and, if that succeeds, shows the window full screen. Otherwise it shows the please-wait widget and the start screen. There is nowhere to offer recovered work, and the shell knows nothing about recovery files. I'll add a callback setter, setOfferRecoveredWork, that returns an optional path, so the shell stays ignorant of the recovery form and the autosave machinery. The wiring in the application can then pass in RecoveryForm::offer. The sequence "ensure a window, open the file, show full screen" is needed for both the command-line file and the recovered file, so I'll pull it into a private openInWindow that returns false when no opener is set or opening fails.

Edge cases: a command-line file that fails to open should still fall through to the recovery offer. A declined offer, or a recovered file that won't open, should reach the start screen. A recovered work was never saved by the child, so after opening it I'll mark it as recovered and clear the work name, so leaving or starting anew prompts a proper save. Tests should pin down that autosave writes the work, including its rich text, that the page stays unsaved, and that a real save removes the recovery file.